A spellbook caster whose Intelligence is too low to cast anything (for example Int 9) still gets a spell heading with nothing under it. A caster with an empty spellbook still gets a spellbook listing. The stat block should leave out both, so it doesn't show empty or misleading sections.

Today WriteSpellbookCaster always calls writeSpellBook and always builds slotText from spellHeaderLine plus levelText. When preparedWalk finds nothing castable, levelText ends up empty, but the "Spells Memorized" heading is still produced. The spellbook is written even when no spell has InSpellBook set. The spontaneous path has the same gap, where an empty levelText still gets a heading. I'll make writing the book depend on at least one spell having InSpellBook == 1. After closeLevelText, I'll return early if levelText is empty, so no count list or heading is built. The book is kept even when nothing can be prepared, because a low-Int wizard still owns it.

In this test I'll drop Int to 9 and check four things. NPCSpells and NPCSpells_Old should be empty. The SpellBlock detail should be empty. SpellBook should still start with "Wizard: spells prepared plus: 0--<i>light</i>". After clearing wizard.Spells, merge() should give an empty SpellBook.